When a CSV export fails because a character such as "€" cannot be written in the file's character set, the user is told only that an unknown error occurred while accessing the file. Every file error a tool actually runs into should be named in plain German, so users can see what went wrong and fix it. Causes with no German text of their own should be named by the system's own description of the error rather than the word "unbekannt".

Today FileErrorText has German texts for only a few common causes, such as a missing file. Any other errno, including EILSEQ from writing "€" in a character set that lacks it, falls through to the wording "Beim Zugriff auf … ist ein unbekannter Fehler aufgetreten." I considered simply widening the generic fallback, but the users need the real cause. So I am giving each errno a tool actually meets its own German sentence, among them ENXIO, EFBIG, ESTALE, EILSEQ, EPIPE and EOPNOTSUPP. For anything else, the fallback names the system's text from qt_error_string after a colon, so nothing reads "unbekannt" any more. The header comment on FileErrorText needs to describe that fallback.

The tests should check several things. Every listed errno yields a sentence that contains the file name, ends with a period, and neither uses the fallback prefix nor contains "unbekannt". ECHILD should produce exactly the fallback prefix, then the system text, then a period. The CSV export test now expects the EILSEQ sentence, "… kann ein Zeichen nicht aufnehmen, das sein Zeichensatz nicht enthält.", while the truncated output bytes stay as they were.